The idle lock does not reliably lock. When a minute passes with an unsaved edit and the save fails, the window stays logged in with the note on screen until the disk recovers. Prompts, the finder and the password dialog can also stay open after the login closes. And when nobody is logged in, writing a notice into the editor moves the focus there, so a password typed next appears in clear in the editor. The lock should always take effect, whatever the disk does. An unsaved edit should not be lost: the next login with the same password should get it back. While logged out, typing should go to the password box.

Today `lockAfterIdle` saves first and locks second. If `SaveCurrentRecord` fails, it returns and the window stays in `LoggedIn`, and the test that expects exactly this, with one message and the edit still shown, encodes it. The rules for what a session may do are also repeated by hand. `Command2_Click` and `Command3_Click` check `!isLoginValid() || m_passwordChanged`. `mayStoreNote` checks `isLoginValid() && !m_protected && m_session != LockedForGood`. Nothing checks that the button caption, its enabled flag and the open pop-ups agree with the state.

The new lock goes into a file of its own. It locks first: it closes every prompt as if cancelled, seals the pending edit in memory, closes the login, and only then stores the sealed edit on a thread. A failed store keeps the sealed edit, and a login with the same password restores it. Here I make the session a single value. `session()` bundles the state, the protected flag, the password-changed flag, the login validity and a counter, and the commands ask `allows(...)` instead of repeating their conditions. I keep `mayStoreNote` as a thin wrapper so its callers don't change. The counter goes up only when `setSession` moves to a different state. That probably lets the store running on its thread tell whether the session moved on while it ran.

I want the invariants written down, not implied. `setSession` asserts the session's own invariants after every change. `sessionInvariantsHold` adds the window's side of them. The caption must be the login, logged-in or locked one, and the button is enabled only when logged out. When logged out there must be no `m_form2`, and no visible find bar or search window, which is why this file now needs `find_bar.h` and `note_search_window.h`. When logged in with a store-allowed session, a sealed edit whose password check matches `m_LoginPasswordCheck` must already have been taken back.

The focus problem sits in `setEditorText`. It calls `unTXT_Change`, and that handler focuses the editor. I could change the handler, but other paths rely on it. So after the handler runs, if the session is logged out, I put the focus back on `m_Pss0`. With nobody logged in, every text the program writes is a notice, so the next keys belong to the password box.

Tests need to pin several things. The idle test calls `settleLockStore()` before reading the stored note, because the store is now asynchronous. The old failed-save test goes. Instead, a test should show that a failing store still logs the window out, keeps the edit sealed, and brings it back, marked unsaved, on a login with the same password. It should also show that a login with a different password does not get it back. I also want tests that prompts and the finder are closed by the lock, that focus sits in `m_Pss0` after a notice is written while logged out, and that `sessionInvariantsHold()` is true after each transition.